The control panel's keyboard handling has no test behind it. The Alt access keys for WINDOW, LINES and OPTIONS should always press their button. Under Keyboard Control, Space or Enter should press the focused button, and the arrow, Page Up/Down, Home and End keys should move the position bar. With Keyboard Control off, those keys should do nothing. A held key should act only once, not on every auto-repeat. Because Wine sometimes drops synthetic input, this has to be checked reliably, one case per key.

The panel tests in this file drive windows by messages rather than synthetic input, because Wine drops synthetic input at times. The `Panel` fixture already opens the panel with `Open()`. It exposes the `m_btnWindow`, `m_btnLines` and `m_btnOptions` buttons and the `m_barPosition` scroll bar. The panel has a `PreTranslateMessage` that sees keystrokes before normal translation and dispatch. Keyboard Control is a global option, `g_options.m_bKeyboardControl`, which the panel flips when it receives `ID_KEYBOARD_CONTROL` as a command. Whether the current key handling already meets every rule, especially ignoring repeats, still needs a look. If it does not, `PreTranslateMessage` has to change alongside this test.

To see what a key did, I don't want to depend on each button's side effects; OPTIONS, for example, probably opens something. I can subclass the panel with `SetWindowSubclass` and record every `WM_COMMAND` whose notification is `BN_CLICKED`, keeping the control ID in a vector passed through the subclass data. This observes exactly the clicks the panel hears, whether they come from an access key or from Space on a focused button. It needs `commctrl.h`. Reading and toggling the option needs the options section header. The subclass comes off at the end.

To feed a key, I build a `MSG` aimed at the focused control and hand it to `m_panel.PreTranslateMessage`. If that declines it, I call `TranslateMessage` and `DispatchMessageA`, the way a message loop would. Alt is flagged with bit 29 of lParam and auto-repeat with bit 30. Sending messages straight to the button with `SendMessage` would skip the panel's pre-translation, and that is the path being tested.

A single table-driven test keeps the cases legible. Each row names the case, whether Keyboard Control is on, which control has focus, and the message, key and flags. It also gives the expected click (or none) and the scroll position afterwards. Before each row I toggle Keyboard Control only when it differs, reset the bar to 63 with `SetScrollPos`, set focus and clear the clicks. Starting at 63 shows every movement clearly. A single step should land on 64 or 62. Page Down should land on 71 and Page Up on 55, which implies a page of 8. End should go to 255 and Home to 0.

The edge cases are what matter most. Alt+W held must produce no click, as must Space held and Right held beyond its first step; with the bar reset first, a held Right must leave it at 64, the same as one press. Alt+X must do nothing. A plain `WM_CHAR` 'w' under Keyboard Control must not press WINDOW, so only the Alt form counts. Space must not click with Keyboard Control off. Right on a focused button must leave the bar at 63, and Right with Keyboard Control off must leave it there too. Alt+O with focus on the bar under Keyboard Control checks that access keys work regardless of focus and mode.

The assertions compare the whole click vector, so a double click from one stroke fails, not just a missing one. Each also checks the bar position, each tagged with the case name for diagnosis. Together they pin that every key works its control exactly once per stroke and only where it should.